Merging the side object with the base (filling missing members, checking whether members are missing) looks up every base key in the side. For wide objects this hashes each key, even though objects derived from one another mostly keep members in the same places. These look-ups should be cheaper in that common case.

Right now fill_missing and side_lacks_members walk members(base) with a range-for and call index.find(key) for each member. Once the side object has more than kScanLimit members, that means hashing the key and probing the table. Narrow objects are scanned instead. The MemberIndex constructor also builds the table up front, before any look-up happens. The base and side usually come from the same source, so the member at position i in base very often has the same key as position i in side. The cheapest test is to compare that one slot first. MemberIndex is gaining a find(key, hint) overload that does this check and falls back to the ordinary find when it misses, and the index now builds its table lazily on first need.

To use it, I switch both loops to indexed iteration and pass i as the hint. The hint can go past the end of the side's members in fill_missing, because the side can start shorter than the base there, while side_lacks_members returns early when the side is shorter. The overload guards with hint < size, so that case is covered. Appends in fill_missing only add members at the end, so the earlier positions stay valid as hints. A test should check that reordered keys, extra side keys, and a short side all give the same results as before.